C_GetTokenInfo shows stale PIN flags. After a failed login, a PIN change, an unblock or C_InitPIN, the low-count, final-try and locked flags only catch up once the objects are reloaded, so applications in the same process report the wrong PIN state. Every PIN command should make the next C_GetTokenInfo reflect the card's counter at once.

Separately, when reading the token record fails because the card gave no answer, or an answer too short to hold a status word, the caller should get CKR_DEVICE_ERROR, not an internal card-layer code that is not a PKCS#11 result.

The current test for the PIN flags works around a gap. Before every C_GetTokenInfo it calls M_ReloadObjects, because the flags are only read with the rest of the token information on the first refresh after a reload. Without that reload, the cached information probably survives a failed or successful VERIFY, and the flags stay as they were. An application that logs in with a wrong PIN and then asks for token info sees no count-low flag. That defeats the point of those flags.

The cause is probably that the cached token information has no tie to PIN commands. Re-reading the PIN status on every C_GetTokenInfo would fix it. But another test requires a second call to ask the card only for its health and the token record, and I don't want to add exchanges there. So I'll drop the cache whenever a PIN command runs: login (good or bad), C_SetPIN, M_UnblockUserPin and C_InitPIN. Every path that can move a retry counter then forces the next C_GetTokenInfo to re-read it. I still need to look at where each of those commands lives in the library and make sure each one invalidates the cache, including the failure paths, since a wrong PIN is exactly when the counter moves.

C_SetPIN with a wrong old PIN is worth its own check. It costs a try, so the flags must show count-low afterwards. The failed proof also takes away the card's verification of the PIN, so the session is no longer logged in and C_Logout reports CKR_USER_NOT_LOGGED_IN. I'll pin that down in the same test, because invalidation that only happened on success would miss it. I then drive the counter to lock with wrong logins and expect count-low together with locked. An unblock by the SO should clear the flags. So should a new user PIN set with C_InitPIN after an SO login, which I check after one more wrong try so there is something to clear.

The second problem is error mapping on the refresh path. The existing test already expects a real card status such as 0x6F00 to come back unchanged. The card layer has its own codes for a dropped response or one too short to hold a status word, and those are not PKCS#11 results. They probably leak out of C_GetTokenInfo today. A response with no usable status word should map to CKR_DEVICE_ERROR, while genuine status words still pass through. I'll inject drop_response and short_response on GET_DATA and clear the faults between the two cases so each stands alone.

The same reasoning applies to login. A card that answered nothing usable has not blocked the PIN. Only the PIN's own status, 0x63C0 or 0x6983, should give CKR_PIN_LOCKED, while no answer or a short one gives CKR_DEVICE_ERROR and leaves the session public. That check belongs in the login tests, along with the checks that a user's PIN does not raise an SO session and an SO's PIN does not raise a user one. I also need to fix the length-limit case so M_UnblockUserPin receives the real SO PIN length. Otherwise the new-PIN check would not be what gets exercised.

In this test file, the flags test should show that no reload is needed between commands, and that the flags move both ways at each step. The refresh test should show that both malformed answers become CKR_DEVICE_ERROR.